Saving a finished run is slow and gets slower as the history grows. Every save reads the whole stored history list back out of the general key-value store, appends the new run and rewrites everything on the UI thread, copying all of the run's samples along the way. Runs should instead be kept in their own history file and written off the main thread. Features that clear the history, such as connecting from the Bluetooth page, must keep working, and their tests must still confirm that the history is really gone from disk.

Today `RunControl::saveRun` turns the run into JSON, reads `history_list` out of the `KeyValueStore`, appends the run and writes the whole list back. The Bluetooth page test relies on the same shared store. It seeds `history_list` in `store.json`, connects, and then checks that the key is gone both from the live store and from a fresh `KeyValueStore` opened on the same file. Once the history becomes its own object, backed by `history.json` and writing on a worker thread, the page and the dialogs that clear history on connect should take that object rather than the key-value store. So this test's fixture needs to build the history object in place of the store.

Because writes now happen asynchronously, the test can't trust the file right after a call. I'll append an empty `StoredRun`, wait on `whenIdle()` through `QCoro::waitFor`, and assert that `history.json` exists. That proves the fixture really starts with something saved. After connecting, the in-memory view should already report empty. Only after waiting for idle again can I assert that the file is gone. Checking the file without that wait would make the test flaky, so that ordering is what the test has to pin down. The existing checks stay as they are: view mode switched off, the selected run cleared, and exactly one clear signal.

Other places have to follow. `RunControl` takes the history in its constructor. The connection dialog test's fixture moves to the same history object. The gtest fixtures for the run control and the simulated run need a history instance and a helper that waits for idle before counting the "History saved to storage" log line, since that line now appears only once the file holds the run.